The chart screens cannot be created without the whole app navigator. Each screen takes the navigator, calls back into it to open the menu, the two-character screen or end the program, and asks it for the working directory. This makes a screen hard to build or test alone.

The practice window opened from a chart also never learns the data directory. It reads its data, including the praise voices, from a plain relative "DATA/" path, so it breaks whenever the data lives somewhere other than the current directory.

Screens should take only the directories they need. They should report navigation requests instead of acting on them, and the practice window should find its data where the rest of the program does.

Right now `ChartScreen` takes a `Navigator &` and passes it on to `PracticeScreen`. It builds `session_` from `navigator.workDir()` and `navigator.dataDir()`. Its menu, end and two-character buttons call `navigator_.openMenu(this)`, `navigator_.endProgram()` and `navigator_.openTwoCharacterScreen(this)` directly. `openPractice` creates `PracticeWindow` with only `navigator_.workDir()`, and `storeChosen` writes to `navigator_.workDir() / file`. So the screen knows both how the program moves between windows and where its files live, and the practice window knows only half of the second.

I want the screen to take the two paths and nothing else. `PracticeScreen` will be built from `workDir` and give it back through `workDir()`, so `storeChosen` and the practice window can use that. The data directory is only needed here for the practice window, so `ChartScreen` keeps its own `dataDir_`. It is declared before `session_`, but the session is built from the constructor arguments anyway, so member order does not matter for it. `PracticeWindow` then takes `dataDir` as well and passes it to its session. That lets it resolve the praise voice through the session's data-file lookup instead of a bare relative "DATA/" string, and it lets the new print action reach the sheet data.

For navigation, I could keep a navigator pointer just for the three buttons. But that keeps the app header in the screen and still blocks building a screen alone. Instead, the buttons emit `menuRequested`, `endRequested` and `twoCharactersRequested`, declared on `PracticeScreen` so both screen kinds share them. `Navigator` gets one place that connects these to `openMenu(screen)`, `openTwoCharacterScreen(screen)` and `endProgram`. Both `openChart` and `openTwoCharacterScreen` send their new screens through it. The two-character button exists only on kanji charts, so its signal is only ever emitted there. `TwoCharacterScreen` has to move to the same constructor shape and signal. Its "user went elsewhere" focus watch is worth pulling out into a small helper while I'm there.

Behaviour should stay the same. The menu and two-character openings still pass the emitting screen as the window to close, because the lambda in the navigator captures `screen`. The end button still reaches `endProgram`. Any other code that builds these screens or a `PracticeWindow` will need the new arguments; I still need to search for those callers.

A test should build a `ChartScreen` with temporary work and data directories and no navigator. Clicking "Command3" and "Command6" should emit the menu and end signals, and "Command7" should emit the two-character signal on a kanji chart only. Storing a chosen character should write into the given work directory. Through the navigator, a menu request should close the chart and open the menu. The practice window should find the praise voice under the data directory when the current directory differs.